Every Windows test that needs a live main window builds Form1 the same way, step by step. It fills in Options, turns off the update check with an empty homePageUrl, makes fresh app-data and desktop folders, clears onEnd and calls Load. The copies have already drifted apart. The wait-cursor test should get its frame from one common setup that the other window tests share, so a change to startup is made in one place.

Right now WaitCursorTest::SetUp builds its own Form1. It sets homePageUrl to empty so no update check runs, gets appdata and desktop folders from FreshFolder, sets onEnd to nullptr, asserts Load(), and keeps the window in a unique_ptr. The capture, menus and formats-export tests do almost the same thing with small differences. The capture test, for example, sets no desktop folder. I'm moving all of them onto a shared TestFrame from frame_support_win.h. The fixture will hold the TestFrame by value and keep a raw Form1* taken from frame_.form after Start() succeeds. That way the test bodies that use form_-> keep working as they are. The form's lifetime belongs to the frame, so the old unique_ptr member goes away.

The includes change too. Of the project's own headers, this test now needs only wait_cursor_win.h and the frame support header, so the handles and form1 headers and test_support_win.h come out. I'll switch to using namespace qorvic::test so Pump and similar helpers are called unqualified. I'll also add a short header comment saying what the file covers. The checks themselves don't change: the wait cursor shows while the program waits for the converter, and the class cursor shows outside a wait. SetUp still brings the window to the foreground, pumps messages, and sets the arrow cursor before each test.